A free list with a large capacity costs memory and start-up time in proportion to its capacity. This happens even when only a few indices are ever used. Each link is written when the list is set up, so every page of the link array gets touched. Pools that reserve a big index range but fill it slowly pay for the whole range up front. Such a list should cost only as far as indices are actually pushed. There should also be a way to start it empty and fill it through Push.

Today Init allocates an array of std::atomic<int32_t> with new for any count above kInlineCapacity. It stores -1 into every link, then calls Push for every index from 0 up. Every link page is written twice at start-up. A pool that only ever hands out the indices it has created still pays for the full capacity. The links never need a starting value, because Push writes an index's link before publishing it. A link of an index never pushed is never read.

I want a call that sets the capacity with the list empty and writes nothing per index. I will back large link arrays with zeroed pages from SZeroedBlock, which the other tables are moving to, so untouched pages stay untouched. The links become plain int32_t storage reached through std::atomic_ref. The inline array is then aligned to required_alignment, and a Link accessor keeps every access atomic. Init is built on the empty form. It lays down the chain that pushing 0 up would leave, which is i - 1 at each index, in one pass. It then stores the count and publishes the head count - 1 with tag 0. That replaces count separate compare-exchanges.

Edge cases: a negative count returns 0. Count 0 gives a list whose Push of 0 is refused. The boundary between inline and heap storage sits at kInlineCapacity, tested at 20 and 21. Re-initialising must reuse or replace the block. A test should cover InitEmpty at those sizes and at a large one. It should push indices out of order and spread across the range, and check last-in-first-out order, the count, and the refused out-of-range push.